When the sync engine follows a batch of local moves, each move's entry rows are updated on their own: the item's row is read, changed and written back in a separate transaction per move. A large batch therefore costs one transaction and one read per item. A batch of moves should be followed in a single transaction the caller holds. Each move must still succeed or fail on its own: a move that collides with an already tracked path leaves no trace, and the moves before and after it are kept. The resulting rows must match what the per-move path produces today.

Today `follow_in_entries` in the engine calls `entry_by_id` to read the item's row. When the row exists and the remote view knows the item, it overwrites rel_path, name, parent_remote_id and remote_updated_at on the copy and hands it to `rename_entry_subtree`. That function moves every row under the old path and writes the item's row back, all in one transaction of its own. So every move in a bucket costs a read plus its own transaction.

I want the store to take the whole batch on a connection the caller already holds in a transaction, with the statements prepared once. Each move runs inside a savepoint: the subtree UPDATE first, then, when a place is given, a targeted UPDATE of the item's own row by remote_id. That second UPDATE sets only the four place fields plus updated_at_local, so it matches a read-modify-write without the read. Everything else on the row, such as local_hash and status, stays as it is. A failed move rolls back to the savepoint and is released, and its error becomes that move's outcome. Only a failure of the savepoint statements themselves aborts the batch and leaves the caller's transaction to be rolled back. I could keep calling `rename_entry_subtree` in a loop, but each call opens its own transaction and needs the row read back, which is exactly the cost I want to drop.

The edge cases come from doing moves in order. A move whose item has no row is an UPDATE that touches nothing, so it succeeds. An item carried by an earlier move, like X under A, still gets placed, because its row is found by remote_id rather than by path. Its subtree UPDATE uses the old path, though, which no longer has rows under it, so Y stays at n/x/y. A move with no place leaves the item's own row alone. A move onto a tracked path fails with a UNIQUE constraint, and the savepoint must also undo the subtree rows it had already shifted, such as b/y.

The engine has to build `EntryMove` values from the remote view and count or defer each outcome. The test should pin down the per-move outcomes, the UNIQUE error text, the full set of paths and statuses, X's row equal to the original with only the place fields changed, A's new parent, and B left untouched.